The Excel workbook scrub, and the duplicate removal that shares its checks, show their own message boxes from deep inside the run. A missing workbook or sheet, a read-only .xls workbook, formulas that refer to the rows to be deleted, and errors mid-run all pop up an exclamation or a critical "Function:CheckExcel" box. The run also asks the progress window whether to delete found rows and what mark to write. I want a run to show no box of its own. It should hand back its summary, refusal or failure so the caller can report it once. The choices should come with the job. The workbook must still be left untouched on disk whenever a run stops.

Today the Excel path reports problems through a local Exclaim helper, a MsgBox with vbExclamation and the application title. OpenListSheet opens the workbook and the sheet, and it exclaims the "Problem with Excel program!" text or "Sheet is not found!." when either is missing. SheetMayChange returns a bool after exclaiming one of three things: the read-only message, the formula-rows message or the rows-held message. An error mid-run ends in a critical box naming "Function:CheckExcel". The ScrubView is also asked DeleteFound and MarkText for every found record. So the core scrub is tied to dialogs and to a view that makes decisions. The tests have to script message boxes and count them just to learn how a run ended.

I am turning each of these reports into data. SheetMayChange becomes SheetRefusal, which returns the refusal text, or an empty string when the sheet may change. The caller puts that text into the result's refusal. An error becomes a failure on the result that carries the function and the description. The function is now plain "CheckExcel". Adding the "Function:" prefix is left to whoever displays it. Opening the sheet moves ahead of the run, and the opener returns the message instead of showing it. I could have kept OpenListSheet and made it return a pair, but opening the sheet is a step the caller takes before starting anything. That makes it the natural place for "no workbook" and "no sheet" to surface. The view shrinks to engine::EngineProgress, with Begin, Show, End, Status, Yield and Due. deleteFound now comes from xjob.settings. The mark text probably comes from the settings as well, which I still need to check.

There are edge cases to keep. If the sheet could not be opened, ScrubExcelSheet is still called in the tests, and it must return not completed rather than crash. For a missing workbook, the test still scripts a "(53)" OK-only box. That box probably comes from the workbook-opening code's own error report and not from the scrub, so I leave it alone. For a missing sheet, the workbook must be released, so that the Workbooks count is 0 and it is read anew next time. For an .xls workbook and for formula references, the refusal must come before any result file is opened. In the formula cases, turning deleteFound off in the settings lets marking go ahead.

The failing-window test can no longer fail in MarkText, because that call is gone from the view. It now fails at the final Show, once every row is dealt with. That is the latest point a failure can come: the result files are half-written and the workbook is about to be saved. The test then checks that the workbook digest is unchanged, that only calls.xlsx and dnc.mdb remain, and that the workbook is closed.

Other pieces have to change with this. The fixture needs to own workbookPath and sheetName, and needs an openSheet helper and a runRefused helper. It also needs ExpectFinished and ExpectFailure checks on an engine::Result that has summary, failure and refusal. RecordingView moves to the new progress interface. The duplicates tests switch to a removeFromWorkbook helper and check r.summary and r.refusal instead of scripted boxes. The includes for ui Services and vb App drop out of the Excel scrub code.

The tests should pin down several things. The exact opener messages for a missing workbook and a missing sheet must be checked. The refusal text must be checked for .xls workbooks and for formula references. A mid-run failure must carry the function "CheckExcel", contain "The window went away.", and have no summary. The broken look-up case must report a CheckExcel failure. In every stopped case, the bytes on disk must be unchanged and no stray result file may remain.